A file whose name is not text in the system's encoding, for example Windows-1251 bytes unpacked from an old archive, already opens again from the recent files and by a drop. Save and Save as on the offered name also write that same file. Choosing it in the Open or Save as dialog fails. The dialog lists it with replacement marks, and that text names no file on disk. Opening it should load the file, and Save as should ask before replacing it and then write it, not a new file. When two files in the folder show as the same text, nothing should be guessed, and opening should report the file as not found.

At present, ExecuteOpenDialog turns the dialog's text straight into a native name with ui::ToNativePath. ExecuteSaveDialog does the same for any name other than the offered one. Its FileExists check uses NativeFileExists only when the chosen text equals the offered one, and QFileInfo::exists otherwise. Where names are bytes, the dialog shows an undecodable name with replacement characters. Converting that text back gives bytes that differ from the real entry. So the open fails, and the save-as overwrite question does not recognise the existing file and would write a new one beside it.

My plan is a helper, ui::ChosenFileName, that both dialog paths use. It keeps ToNativePath's result unless the text contains QChar::ReplacementCharacter and that native name does not exist. In that case it lists the parent folder and compares each entry's FromNativePath form with the chosen file name. Exactly one match gives the real bytes. Zero or several matches fall back to the plain conversion, so an ambiguous choice is not silently resolved to the wrong file. On Windows the whole search is skipped, since names there are text. The FileExists lambda then calls NativeFileExists on the resolved name. That way the overwrite question fires for the real file.

The test extends nameThatIsNoTextOpensAgain with scripted dialog answers that give the shown text. Opening through N2 must set CurrentFileName to the native bytes and load 4.5. Save as through N1 must raise the overwrite question for the shown name as the second question. It must write the current data into that file and leave the folder listing unchanged. Then the test creates a second file with different bytes that displays the same way. Opening the shown text must report kFileNotFound and leave CurrentFileName untouched.